The twips-to-pixels conversion for the statistics dialog is private to its view file, so other dialogs that lay themselves out from twip-based models have to repeat the constant and the rectangle conversion. The conversion should be shared, so that every view scales geometry the same way.

Right now EstadisticasVista keeps an anonymous namespace with TwipsPorPixel set to 15 and a Pixeles function. That function turns a Rectangulo (izquierda, arriba, ancho, alto) into a QRect by integer-dividing each field. For the window size, the constructor divides AnchoVentana and AltoVentana by TwipsPorPixel inline, so the factor appears in two places and can't be reused by other views. I'm moving the conversion into a shared header, gui/Pixeles.h, with a Rectangulo overload and a scalar overload. Then setFixedSize can call Pixeles too, and no view needs to know the factor.

The scalar overload has to keep the same integer truncation as the current inline division, or the fixed size will shift by a pixel. Any other views that copied the conversion probably need switching to the header, and the build may need the new header listed. A small test should pin that 15 twips give 1 pixel and that the rectangle and scalar conversions round down consistently.